Two window test fixtures, SelectionWindowTest and ErrandWindowTest, each copy the same setup: the protocol's request time-out with the keep-alive pushed to an hour, plus a helper to fetch a speaker client by index. Keep this setup in one shared place so the fixtures cannot drift apart.

Right now SelectionWindowTest derives from mftest::OnlineFrameTest. Its constructor resets client_timeouts to a default SpeakerClient::Timeouts and sets alive to one hour, because these speakers answer late rather than never. It also defines Client(index), which returns frame->GetClients().at(index). ErrandWindowTest carries the same constructor and the same Client helper. The one-hour alive value keeps the clients' own keep-alive questions out of the requests a test counts. If a later fix changes this in one fixture and not the other, counts and timeouts could start to disagree without anyone noticing.

I'm putting the constructor and Client into a LateSpeakersFrameTest that derives from OnlineFrameTest, in the mftest helpers. Both fixtures then derive from it. I'm choosing an intermediate fixture over changing OnlineFrameTest itself, because other tests probably depend on OnlineFrameTest's default timeouts. That still needs a check. Entries() and Press stay in their own fixtures because each belongs to only one of them. The existing tests must pass unchanged, which shows the behaviour is the same as before.